The sheet tab bar's logic is spread across the main window's files: building, naming, sizing, skinning, its context menu and repainting. This makes the window class large and hard to change. The tab strip should be its own self-contained piece, with user-visible behaviour unchanged.

Today the window keeps an FTabs vector of SheetTab widgets. RebuildSheetTabs creates and deletes them next to the page dots. The rename command edits the tab's label and width by hand. The pumSheet menu and tabContextMenu handle right clicks. applyWindowColors colours pTabBar, sbTabs, pTabs, shpTabsBorder and pNewSheet one by one. In this file, tmrResizeTimer bounds-checks FCurrentPage against FTabs and calls update on that tab. I am moving all of this behind one FSheetTabs controller, so the window calls rebuild, renameTab, tabName, count, applySkin and repaintTab instead of touching the widgets itself.

The resize timer then just asks FSheetTabs->repaintTab(FCurrentPage). Because the guard leaves this file, repaintTab has to ignore an out-of-range index itself, including -1 when the home page is shown. This file also needs the controller header. The rest of the window still needs a look to confirm that nothing else reads FTabs or pumSheet. Tests should check three things: a resize on the home page does not crash, a rename updates both the tab text and its width, and a rebuild still gives unnamed sheets the "Sheet N" name.